The configuration screen's model accepts changes to PID gains, smart-valve settings, alarm warning and emergency limits, and the pressure, temperature and time scales from any caller, whatever the logged-in user may do. Hiding or disabling tabs in the form is not enough on its own: if a path reaches the model, a user without the right can still stage these changes and apply them. The model itself should refuse PID, smart-valve and alarm edits when the user lacks that right, and refuse scale choices when the user lacks the scales right. Users who hold the rights should see no change.

Today each setter in ConfigurationModel checks only its input. setPid and setSmartValve check every value against its range constant, such as kPropBandRange or kDeadBandRange. The alarm setters check the index against alarms_, and setWarning and setEmergency check the value against kAlarmLimitRange. The three scale choosers store the new scale and mark the group when it differs from the scale in use. None of them asks who is logged in, so the only barrier is what the form chooses to show.

The form is moving toward building only the tabs a user may use. That helps the user, but the model is where changes are staged and later applied, so the rule belongs here as well. Then a missed widget, a stale tab or another caller cannot get past it. The model needs to hold the current user's rights, which I refer to as access_, with a pidAlarm flag and a scales flag. Whoever prepares the model for a user has to fill these in, so that wiring and the header still need a look.

I put the rights check first in each guard, ahead of the index and range checks. A refused user then gets the same result whatever the input: false from the bool setters, and a silent return from the void ones. Because the check comes before mark(), a refused call leaves no group flagged and no stored value changed. I considered one central check in the apply step instead. Refusing at the point of entry is simpler, though, because it keeps staged state clean and leaves the apply logic alone. For setWarningChecked and setEmergencyChecked I fold the check into the existing early-return condition, so the double reference into alarms_ is never taken. For the scale choosers I add an early return before pressureScale_, temperatureScale_ or timeScale_ is assigned.

Edge cases: the void setters give the caller no feedback, so the form has to avoid offering them or explain a refusal itself. The form probably does this with its new "You are not allowed to do this." text. A user with only one of the two rights should be able to change scales but not PID or alarm settings, or the reverse. I am not touching the read paths such as timeScaleInUse, so a user without a right can still see the current values.

Tests should build the model with pidAlarm false. They should then check that setPid, setSmartValve, setWarning and setEmergency return false even with valid values, that the checked toggles leave the limits unchanged, and that nothing is marked. With scales false, each chooser should leave its stored scale and its group mark unchanged. With both rights true, the existing range, index and unset-limit behaviour should stay exactly as before, including marking only when a scale differs from the one in use.